Keyboard users of the main window cannot tell which working area (the easel, the palettes) has the focus. Tab also skips straight past a control unless the control wants every key, so a control cannot step through its own items first. Both hurt keyboard-only use.

Right now TPxViewHost::event intercepts Tab and Backtab only when view_.WantsAllKeys() is true, and sends the key to keyPressEvent. Every other control loses Tab to Qt's focus chain, so a palette can never move between its own items with Tab. I'll move that decision into a private OfferTab. It keeps the WantsAllKeys path. Otherwise, unless Ctrl or Alt is held, it passes VK_TAB to view_.KeyDown, adding ssShift for Backtab, and treats a code zeroed by the control as "taken". A Tab the control leaves, say past its last item, then moves the focus on as before.

For visibility I'm adding an opt-in SetDrawsFocus with a drawsFocus_ member, off by default, so existing hosts look the same. Paint the highlight frame just inside the border only while hasFocus(), and call update() on focus in and out. Tests should pin down that Tab past the last item leaves the control, that Ctrl+Tab is never offered, and that the frame appears only with the focus.